FormatFixed is slow when a search writes result texts by the thousand, because every value goes through the full digit-string path. Formatting should get faster where a quick route is possible. Its output must stay exactly the same for every value, precision and number of decimals, and a test should prove that.

Today FormatFixed always calls formatDecimal(toDecimal(x), p, n). That builds the whole digit string even in the common case where x has exact fifteen significant digits. I want a path that rounds the 15-digit integer directly. It keeps min(p, exponent + n + 1) digits and rounds half away from zero on the first digit dropped. It then writes the digits with to_chars and places them by decimal position. It gives up, and leaves the text to the digit-string path, in four cases: x is non-finite or zero, fifteenDigitsExact fails, the rounding leaves no digit, or the integer part would exceed p digits, which I take to be the exponent-form case. A carry can make one more digit than was kept, so the first digit's place shifts with it. I keep the old path callable as detail::formatFixedByDigits rather than inlining it, so the fast path always has an oracle to check against.

The test should compare FormatFixed with formatFixedByDigits over many values. The fixed ones include halves, values just under them, 9.5, 99.95 and 999999.5 for carries, negatives such as -0.004 and -2.345, 1e22, and tiny values. Random magnitudes from 1e-9 to 1e18 go in too, each with a twin that ends in 5 at the fourth decimal. Each value is checked at several precisions and decimal counts, up to 40, so rounding ties, carries, the fall-back cases and "-0" are all pinned.